When the contents tree is shown, the splitter between the tree and the page ends up in the wrong place. The tree should get its stored width, and the page should fill exactly the rest of the space the splitter really holds, without any stray or missing pixels.

PlaceSplitter currently gets the space to share out as the panel's width minus one handle width. It sets sizes[0] to width_ + 1, gives sizes[1] whatever is left, and zeroes every pane after the second. Panel width is not the same as the space the splitter divides among its panes. The splitter may not cover the whole panel, or there may be more than one handle when extra panes exist. So the figure passed to setSizes can disagree with what QSplitter actually has. QSplitter then rescales the list in proportion, and the tree width drifts away from width_ + 1.

The numbers QSplitter reports from sizes() already add up to the pane area it manages. Summing them with std::accumulate gives the true total, and I don't have to guess at frame or handle geometry. Adding up the handle widths myself would be more fragile. Panes after the first two are still zeroed, so their space goes to the page. The existing max(…, 0) still stops the page from going negative when the panel is narrower than the tree. A test should check that the viewer's width comes out as expected when the tree is switched on and off.